The column-type predicates have two problems. First, `is_epoch` raises an error instead of answering when an int64 column's name holds characters that cannot be encoded, such as lone surrogates. Any name a Python str can hold should get a true/false verdict. Second, when a sampled cell in a longitude or latitude column cannot be compared with a number, the error text talks about a float. Callers expect the error that a comparison against an integer bound gives, with bounds of 180 and 90. Both behaviours should match what users of these predicates rely on.

Right now `is_epoch` turns the column name into a `std::string` with the `str` helper. It then checks for a `__dt` suffix, and for "date", "time" or "epoch" in the lowered name, using `std::string` operations. Making a C++ string means encoding the Python text. A name with a lone surrogate probably fails at that step, so the predicate raises when it should answer. The lowercase pass goes through Python and then converts back, so it has the same weakness. The fix is to keep the name as a `py::str` the whole time. I'll use its own `endswith` and `lower` methods, and test each word with the `contains` helper on Python strings. Nothing has to be encoded, so no name gets refused. I won't swap in a different encoding or an error handler. That would still change or reject some text and would not behave like plain str methods.

The int64 dtype check comes first, as before. A name that is not a str is still passed through str(), now by building `py::str` from it. I expect the verdicts for ordinary ASCII names to stay the same.

For the coordinate predicates, `is_coordinate` takes a `double` limit. The range lambda compares each cell against `py::float_(limit)` and `py::float_(-limit)`. When a cell is something like a string, Python's TypeError names the float type. The expected text names int, so the bound becomes `long`. The lambda builds `py::int_` values, and `is_longitude`/`is_latitude` pass 180 and 90. For real numeric cells, the results against integer bounds match the float bounds. The first comparison's result is still returned as-is when it is falsy, so array-like or NaN results flow back the same way. The lambda keeps its names, `lon_range_fun` and `lat_range_fun`.

Tests should cover several cases. An int64 column whose name has a lone surrogate and ends in `__dt` should give True. One with a surrogate and containing "Date" in mixed case should give True. One with a surrogate and none of the words should give False, with no exception in any of them. A float column named "longitude" or "lat" holding a string cell should raise a TypeError whose message names int. Boundary values of exactly 180 and -90 should still pass.